The only keys a player can choose today are the arrows, or the arrows plus W/A/S/D for walking. Return and keypad Enter always confirm, and the pad's A button always acts as the first button. Players on other layouts, or with other habits, cannot put the moves or confirm on the keys and pad button they want. Every key and the pad's confirm button should be rebindable and saved with the settings. The game and its recordings should still see the same logical keys whatever is bound.

Right now InputDevices holds a single wasdKeys flag. keyCodeOf maps an SDL_Scancode to the game's key-state position with a fixed switch: the arrows, Return and KP_Enter, and optionally W/A/S/D when the flag is on. setWasdKeys flips that flag. The pad's first button is hard-wired to SDL_CONTROLLER_BUTTON_A or Start, and Alt+Return clears KeyCode::Return directly. I want to replace the flag with a full KeyBindings value, defaulting to defaultKeyBindings(), and have the poll go through it.

keyCodeOf should take an SDL_Keycode plus the bindings, not a scancode. Bindings are stored by SDL key names, which name what a key types, so a scancode from the keyboard state has to be turned into a keycode first with SDL_GetKeyFromScancode. That costs the layout-independence the old W/A/S/D comment counted on. I accept it, because names are what the player sees and picks. A key's logical input then maps to its fixed code, so recordings don't change. setWasdKeys becomes setKeyBindings. Its caller in applySoundAndKeySettings, the Settings field, and the settings table all have to carry bindings now, probably through a value-typed line.

Two edge cases need care. The Alt+Return suppression must clear whatever position Return and KP_Enter are bound to, which may be nothing, because unbound keys map to 0 and 0 is cleared anyway. Start should stay a confirm button beside the bound pad button. A test should pin down that an unbound key lands on 0, that a rebound key lands on its logical key's code, and that the defaults still give the arrows and Return.